The mailbox-file detection code takes the whole conversion state, yet it only reads and writes the source-choice fields: which client is picked, the single path or file list, and the validity answer. This part of the state is now being split into focused sections. Detection should depend only on the source selection, so it can be built and tested with just that section.

Today MailboxPrefixFor reads the client flags (m_bMbxFile, m_bEvolution, m_bGoogleTakeout, m_bEudora, m_bMulberry and the rest) from a ConversionState. CDetectFileThread holds a ConversionState& called m_state. DetectMailboxFile and Run use it to reset and store m_nValidMailbox and to walk the chosen files. Every field they touch belongs to the source selection. The state is being split into sections (m_selection, m_job, m_outcome, which elsewhere come from records/ConversionSections.h). So I narrow both the free function and the thread to SourceSelection.

I could keep taking the whole state and reach through m_selection. But that would still tie detection to the job and outcome fields it never uses, so I take the narrower type instead. I also rename the member to m_selection to match.

Callers that build a CDetectFileThread or call MailboxPrefixFor probably need to pass state.m_selection now. I still have to find those call sites. Tests that use member pointers move to SourceSelection as well. A test should pin down that detection only ever sets m_nValidMailbox on the selection it was handed.